This decoder currently includes two UTF-8 helper headers: one under read/ and one under sys/. Both appear to offer an append routine for encoding a code point into a std::string. Its calls to the unqualified utf8::append go to the read/ copy. Having two encoders invites drift and ambiguity about which one the charset code depends on. The decoding paths (CP1252/MBCS fallback, UTF-16BE, UTF-16LE) should rely on the single shared system UTF-8 encoder, with byte-for-byte identical output.

Today every place in this file that turns a code point into UTF-8 calls utf8::append. That covers append_decoded for non-zero code points, the surrogate-pair and replacement handling in append_utf16be and append_utf16le, and the trailing odd-byte replacement in the big-endian path. The unqualified name comes from the read/utf8.h include. The file also already includes sys/utf8.h, so two encoders are reachable here and it is unclear which one the code really binds to. I want the read/ variant gone from this translation unit and the sys:: one named explicitly.

I plan to drop the read/utf8.h include and fully qualify each call as sys::utf8::append. That is better than a using-declaration or namespace alias. Unqualified utf8 inside a read-side namespace could still resolve to a leftover read::utf8 if another header drags it in, while the qualified form leaves no ambiguity. The behaviour of the surrounding logic must not move at all. A zero code point in append_decoded still becomes '?'. A UTF-16BE unit 0 is still encoded as U+0000. A UTF-16LE unit 0 still becomes '?'. A lone high surrogate as the final LE unit is still dropped. Unpaired surrogates and an odd trailing BE byte still yield kReplacement. The assumption I need to check is that sys::utf8::append accepts a std::string& and a std::uint32_t (or wider) and encodes identically, including for U+0000 and supplementary-plane values from pair_char.

Other users of read/utf8.h probably need the same migration before that header can be removed. That still needs a look. Tests should pin exact output bytes for BMP characters, a valid surrogate pair, unpaired high and low surrogates in both endiannesses, a final-unit high surrogate in LE, an odd-length BE buffer, and the zero-unit cases.